Copying a file into place for the update hands-off duplicates its own open/close bookkeeping and its own EINTR-aware read and write loops. Several other places in the platform code carry near-identical copies. The copy should use the project's shared descriptor handling and read/write helpers. Behaviour must stay the same: refuse an existing target, report short or failed reads and writes, and report a failing close of the output.

CopyFileTo opens the source read-only and the target with O_CREAT | O_EXCL at the given mode. It then loops over read() into a 64 KiB buffer, retrying on EINTR, and writes each chunk with its own inner loop. Both descriptors are closed by hand on every exit path. The close result of the output matters: the comment notes that executing a file still held open for writing fails with ETXTBSY, and a failed close is counted as failure. This hand-rolled pattern is the same one the other platform files are dropping in favour of a shared Fd owner and the ReadFull, WriteAll and ReadToEnd helpers, so this copy should follow.

I plan to hold both descriptors in Fd so the early returns need no manual close. Each pass calls ReadFull to fill the buffer and then WriteAll with however many bytes came back. ReadFull presumably stops early only at end of file, so a count below the buffer size ends the loop. A read or write failure also ends it with ok false. An empty source gives one pass with n of zero, and WriteAll with zero bytes should simply succeed; I still need to confirm that in FileIo. The output must still be closed explicitly, with its result checked. I write the return as out.Close() && ok so the close always runs first. The input is closed by its destructor.

A test should cover copying an empty file, a file exactly one buffer long, and a file larger than one buffer, checking that the bytes and the mode match. It should also check that copying onto an existing target fails.